The WAV writer/reader unit tests have become heavier than what they check. A full RIFF walker that also unpacks LIST/INFO sub-chunks exists only to confirm a few facts. The import helper seeds its output pointer with a made-up address. Several tests repeat coverage that other tests already give, including integration tests that write real files. I want the tests trimmed to a lean, readable set that still pins down header fields, sample codes, title and artist metadata, and the peak-scaled data file. That way the suite stays quick to read and maintain, and it stops relying on dubious pointer values.

Today `ParseRiff` walks every top-level chunk of the file and copies each body into a `Riff` vector. When a chunk is LIST/INFO, it also walks the sub-chunks and lists them under their own ids. `Riff::Find` returns a pointer or null, and `ZeroTerminated` turns a sub-chunk into a string or "<missing>". `WrittenCodes` uses all of this to get "fmt " and "data". It has an optional `riffOut` parameter to hand the parsed file back, but the metadata test parses the file itself anyway. That is a lot of machinery for three kinds of question: what a top-level chunk contains, whether a tag and its text are present, and whether they are absent.

I'll replace the parser with a small `Chunk(b, id)`. It checks the "RIFF"/"WAVE" magic and the RIFF size, walks only the top-level chunks, and returns the body of the first chunk whose id matches, or an empty `Bytes` if none does. For metadata I'll use `Contains`, a `std::search` over the whole file, which needs `<algorithm>`. This is weaker than matching INAM to its value. It only proves that both strings appear somewhere in the file. I accept that because the point is that the title and the fixed artist text reach the file at all, and that `ArrayToWaveMemory` writes neither tag. The negative check could in principle be fooled if sample bytes happened to spell "INAM" or "IART". With six fixed 24-bit codes that is not a realistic worry.

With `Chunk` returning a value rather than a pointer, `WrittenCodes` can no longer test for null. Instead it requires `fmt` to be at least 16 bytes before reading the tag, the channel count, the rate and the bit depth. A missing data chunk then shows up as a size mismatch against `x.size() * width`. I'll drop `riffOut` at the same time. The 24-bit data-file test reads "data" through `Chunk` and keeps its exact expected codes and the 18-byte length.

In `Import`, `out` currently starts as `reinterpret_cast<float*>(1)`, so that the test notices if the importer fails to replace it. Forming that address is dubious even if it is never dereferenced. The address of a local `sentinel` float serves the same purpose with a real object. The checks after the call stay as they are.

I'll also remove `EveryCodeIsWithinHalfAStepOfItsSample`. The full-scale code test pins exact codes, and the integration round-trip checks every format against its quantisation step, so the random 2000-sample sweep probably adds little. In the integration tests, I'll drop `DataFileRestoresTheValuesWithItsPeak` and the partial-range `part.wav` export. The in-memory truncation test covers the peak-restore path, and the impulse test already checks the full range and the empty-range refusal. I should confirm that nothing else refers to `Riff`, `ParseRiff` or `ZeroTerminated` before deleting them.

After the change, the remaining tests should still pin down the following. The format tag is 1 or 3 (or extensible). The file is mono at `FS`, and the bit depth is correct. The data length equals samples times width. PCM codes use 2^(bits-1)-1 as full scale. Float samples are written unchanged unless normalize is set. The metadata strings are present, zero-length input writes nothing, and `ArrayToWaveMemory` truncates toward zero with the peak reported as 0.5 and no INAM/IART tags.